During a match, the shop and combination-list keys (V and C) and the HUD buttons for them do nothing: the keys are swallowed and no window opens. The script hook for restocking a shop item is also an empty stub. Players need to open the item shop, browse and buy items, and see recipes. Shop stock should restock as match time passes.

Today the play screen loads the menu, main panel, input, chat and HUD layouts in LoadLayouts and releases them in the destructor. It has no shop window at all. HandleHotkeys returns 1 for C and V without acting, ToggleWindow falls to its default case for the shop and combination indexes, and RestockShopItem is an empty override. I plan to put the shop and combination-list handling in its own file, PlayShop.cpp, with LoadShopLayouts and ReleaseShopLayouts, because the menu and chat windows already follow that pattern. Here I only hook those into the lifecycle. Loading goes after chat and before the HUD, and a failure returns 0 like the others. Release goes next to the menu release in the destructor.

Restocking has to follow the match clock. So in RunFrame I tick the shop with matchDt, next to AdvanceWorld, and not with realDt, which drives the overlays. That way a pause or a replay speed change moves restock timers the same way as the world. I guard the call with a null check, because the window may be missing. A test should check that the timers stand still while paused and that a missing shop layout makes LoadLayouts fail.